When a window's Open handler, or one of its controls' Open handlers, calls Maximize, Minimize or Restore, the window appears on screen right then, before the remaining Open code has filled in its contents. Its first frame is painted half-built, and the user sees a flash of an incomplete window. A state set during opening should take effect only when the window first appears after all Open handlers have finished. IsMaximized should still report what was asked for in the meantime. A window that opens hidden should still become visible in the requested state, as it does now.

Right now Maximize, Minimize and Restore call showMaximized, showMinimized and showNormal on host_ directly. In BuildAndOpen, each control's Open runs first, then the window's OnOpen, and only after that does Show run if visibleOnOpen_ is set. So a state change made inside any of those handlers maps the frame early. The host's showEvent reacts to a non-spontaneous show by painting the first frame, so it captures whatever content exists at that moment, which is before the rest of the handlers have populated it.

My fix is to remember the requested state while opening and apply it afterwards. A flag opening_ covers the control Open loop and OnOpen. A pending FrameState holds the request. All three public calls go through one helper, ShowAs. While opening_ is set and the host is not yet visible, it records the state; otherwise it applies the state at once through TakeState. When opening ends, Show uses the pending state in place of a plain host_->show(), so the frame is mapped exactly once, already in the right state. Then I reset the pending value. I prefer this to letting the show happen and fixing the frame afterwards, because the point is that nothing is mapped early. I also prefer one pending value to a queue of calls: only the last request matters, so the last call wins.

There are several edge cases. A window with visibleOnOpen_ false has always appeared when a state was set on it, so after opening I apply the pending state if Show was not called. If the window closes during Open, I apply nothing and clear the pending value. If the host is already visible while opening, for example because a handler called Show, the state is applied immediately. IsMaximized has to return the pending request while one exists, or handlers that check it straight after calling Maximize would get false. ShowAs does nothing when there is no host_, as the old calls did. The header needs the enum, the two helpers and the two members, and std::exchange needs utility.

Tests should check the following. Maximize called in OnOpen or a control's Open causes no show event until the handlers return, and then leaves the window visible and maximized. IsMaximized is true inside OnOpen after Maximize. With two calls, the last one wins. A window that opens hidden still shows in the requested state. Closing during Open takes no state. Maximize after opening acts at once.